A firmware update now recognises the box it is meant for only at one point: when it looks for the bootloader after the hand-over. Every other step, such as finding the box again before sending it into its bootloader or finding its application after the image is written, can still pick up whichever box of the same vendor is on the bus. Boxes of one model look alike, and writing or restarting the wrong one can leave both unusable. The update should record its box once, when it starts, and from then on deal only with that box.

Today `bootloader_target` reads two things from the open application box and the bus: the box's serial, cut at the first zero unit, and the paths of bootloaders already present. `find_bootloader` then opens the vendor's bootloaders one by one, stopping at a serial match. It takes the one whose serial matches, or, failing that, the single bootloader on the bus that reports no serial and was not present before. That logic is sound, but it covers only the bootloader step. Nothing tells later steps which box the update belongs to, so a re-search before the hand-over or after the flash probably just takes any accepted box.

I want one record, made when the update starts, that every step searches by. So I am replacing the target with a pin that holds the box's path, product ID, version number and serial. It also keeps the other boxes that were running their application at pin time, and the bootloaders present just before the hand-over. `pin_box` fills in the first parts from the connection and the bus. The bootloader list gets its own `pin_bootloaders_before`, because it must be taken right before the box is sent into its bootloader, not when the update starts. The search result gains `Other`, for the case where a different box now sits at the pinned path, so the caller can stop instead of waiting.

All three searches share the work of enumerating accepted interfaces, applying a filter, opening each one and reading its serial. I am pulling that into a `candidates` helper that takes the filter as a parameter. A device that fails to open is kept without a handle, because it still makes a choice ambiguous. A second helper, `take`, fills the connection and finishes the open. Unlike the old loop, the helper no longer stops early at a serial match. It opens every candidate first, and the choice is made afterwards.

Each search has its own rules. `find_pinned` takes a box reporting the pinned serial with the pinned product ID or a bootloader ID, which also catches a box that has restarted into its bootloader on its own. Without a serial, it accepts only the box at the pinned path, with an empty serial, the same product ID and the same version. Anything else that opens at that path yields `Other`. `find_pinned_bootloader` keeps the old rule, but I am tightening the no-serial fallback so it applies only when the pin itself has no serial. A box that gave a serial must be found by that serial. `find_pinned_application` limits candidates to the pinned product ID when the box was pinned in its application. When the pin has a serial, only a match counts. Otherwise it leaves out the other boxes' application paths and takes a single serial-less survivor, or reports `Ambiguous` when more than one remains.

The declarations and comments in the header change with this, and the flasher has to pin once, record the bootloaders before the hand-over, and use these searches in place of the old target. Those call sites need a careful look. One detail is that `listed` uses `std::find`, so `<algorithm>` is still needed.

Tests should cover several cases. A serial match is found across a path change and after an unprompted restart into the bootloader. A serial-less box is rejected at its old path when the version or product ID differs, and that result is `Other`. A box whose serial differs is never taken. Two serial-less bootloaders give `Ambiguous`, as do two new serial-less applications. A bootloader without the pinned serial that was present before the hand-over is never taken. A candidate that fails to open still counts toward ambiguity.